The README explains how to load a table's reject file back into MySQL/MariaDB with LOAD DATA, but nothing checks that this recipe actually works. Today only PostgreSQL's import and the Firebird reject counts are verified. I want an end-to-end check against a real MariaDB server: refused rows go into the reject file, and the README's statement loads them back into an empty copy of the table. The result must match the refused source rows column by column. The one known gap is that a NULL text comes back as an empty text, as the README already says.

The reject tests already build a SQLite source with two tables. One holds all rows. The other holds only the rows that should be refused, which are those with a negative N and every awkward CSV value. The target carries a check on N >= 0, so the transfer refuses exactly those rows and writes them to the reject file. For PostgreSQL, the file is imported into a copy of the table and compared with the source's refused-only table. MySQL has no such check, although the README offers a LOAD DATA statement for it. If that statement and the writer's CSV format drift apart, nobody notices.

I want to mirror the PostgreSQL round trip. The target is MySQL, and the import goes through the mariadb command-line client, run with local infile switched on and the password passed in MYSQL_PWD. The test skips when no MariaDB test server is configured, in the same way the other server-backed tests do. The LOAD DATA text should match the README's form: semicolon separators, optional double quotes, no escape character, CRLF lines, and one header line ignored. The number, double, binary and date-time fields are read into variables and converted. An empty field becomes NULL through nullif. The binary field is unhexed after dropping its first two characters, which is probably the hex prefix.

The table definition helper hardcodes timestamp for D. On MySQL I want datetime(6), because timestamp there has its own range and time zone handling. The fractional seconds in the test values probably need the 6 as well. So TableDDL gets an optional date-time type that defaults to timestamp, which leaves every existing caller unchanged. The binary column on MySQL is longblob, and the import table VNH_Back gets an extra Fehlermeldung text column to receive the reason the writer appends to each row.

The main edge case is NULL versus empty text. MySQL treats a quoted "" and an empty unquoted field the same way, as an empty string. For number, date-time and bytes columns this costs nothing, because an empty string never appears there, so nullif restores NULL exactly. A text column cannot tell the two apart. Rather than weaken the whole comparison, I patch the expectation for T only. The row that holds a NULL text, ID 7, is expected to come back with the value of the row that holds the empty text, ID 11. Every other column must match the source exactly, ordered by ID. This turns the documented limitation into an assertion, so a change in either direction shows up.

The test should also pin the count: RowsFailed must be 9, the same number of refused rows as elsewhere. The client's exit code must be 0. On failure the test prints the client output and the file's bytes, so a format mismatch can be read directly. Every reject message loaded into Fehlermeldung must be non-empty and must not be the text "NULL". Otherwise the last field could be misaligned or dropped without any other assertion noticing.

The file's opening comment lists which importers are verified, so it should now mention MySQL's LOAD DATA with its NULL-text exception. The README's statement itself still needs checking against the one I run. If the two differ, the test proves nothing about what users copy.